Once a workstation submits an order, the server's administrator has no command-line way to see it. There is no listing of recent orders showing the delivery, cargo and carrier choices, the note, the lines, or who placed the order. They want one, and the end-to-end order test should show that a submitted order appears there.

The appserver CLI can already list users and the outbox, but nothing reads the siparisler table back. An operator therefore cannot confirm what a client sent without opening the database by hand. I plan to add an orders command with an optional --last count, and --last has to join the set of valued options in parse. The command joins cariler, kullanicilar and the three lookup tables. It uses LEFT JOINs with COALESCE so an order with no cargo firm still prints. Orders come newest first, and each has its lines from siparis_satirlari. Amounts are formatted through a Turkish QLocale, probably with pricing.h for line totals. The usage text also needs the new form.

In the end-to-end test, which already submits an order and checks that the form clears, I call m_demo.server->command with orders --last 1 and expect exit code 0. The test then checks four things in the output. The Teslim/Kargo/Firma line must carry the chosen names, the barcode ZR100012 must appear as a line, the quantity must show as "3 x", and veren=DEMO must name who placed it. I use QVERIFY2 on the first check so a failure prints the full output.